The capsule screen tests cover the hub, inbox and opening of capsules, but nothing exercises creating a capsule through the in-app wizard. Its default title, templates, time pickers, image limit, password confirmation, access choice, camera and voice captures, chain creation and sharing step can all regress silently. I want tests that drive the creation wizard end to end. They should check that a capsule made there opens with the expected requirements and returns the same attachment bytes. They should check that view-only capsules cannot be saved out, and that leftover capture files are cleaned up however the wizard ends.

Right now the test class builds a `Navigator`, registers routes for the capsule screens, and has a `service()` helper that returns a `unique_ptr<CapsuleService>`. Capsules are produced directly through `create(...)`, so the user-facing creation flow never runs. The wizard is what real users go through. It has step logic, validation messages and dialogs for picking times and sharing, and none of that is covered.

To drive the real wizard I register the `routes::kCreateCapsule` route in the test setup with a factory that builds `CreateCapsuleWizard` from `CreateCapsuleServices`. The dialogs have to be answerable without a human, so the services get two callbacks. The share callback records the path in `_shared` and returns `_shareAnswer`. The time picker callback pops from a `_timeAnswers` queue and returns nullopt when the queue is empty. The wizard probably keeps the service beyond a single call, so `service()` becomes a `shared_ptr`. I also use a dedicated `FakeClock` fixed at 2026-01-02 09:05:42. That pins the default title to "Capsule 2026-01-02 09-05" and lets template start times be computed exactly from `nowLocal()`. This is more useful than a hand-built screen because it checks the route, the seed handling and the navigator's result callback, which delivers the created path.

Two helpers keep the tests short. `wizard()` opens the place, captures the result string and returns the current screen cast to the wizard. `runCreate()` clicks the `wizardContinue` button and waits on the `finished` signal. Creation likely runs asynchronously, and blocking on the spy with a generous timeout avoids flakiness. If the wizard never finishes, the test fails with `qFatal`.

The first test covers validation and templates. Three `next()` calls with no condition have to stop on "capsule_no_conditions" without being busy or having created anything. The test then applies a timed template from "personal_time" and checks the start, end and countdown against the template's delay and window minutes, and checks that its message lands in the editor. Picking a new start clears the end. An end equal to the start is refused with "capsule_end_before_start". Six images are trimmed to five. Clearing conditions resets the radius to 250.

The second test does a full round trip. It adds a real file, picks allow-save and adds a camera shot, which must be removed from disk once it has been taken in. It checks the password mismatch message, then the AND mode together with a start time. After creation, exactly one share has happened and the shared path equals the navigator result. The unused voice capture is gone and the temp root is empty. Opening the capsule shows password plus time in AND mode, two attachments, and saving the first one yields identical bytes under the original name. A second, view-only capsule must not offer a save button, and saving must leave the downloads count unchanged.

The third test covers chains and cleanup. With the social_challenges category and the chain switch on, creation should report the chained message with count 3, the outbox should hold three records, and the pending capture should be removed. Pressing Escape on a fresh wizard must delete any capture it still holds. That pins down cleanup on cancel as well as on success.